Scenario scripts can create documents, draw, and write JSON, SVG and the call log. What they cannot do is show what the host looks like on the desktop. Today a scenario runs the host with no main window at all, so a plug-in that asks for the main window's handle gets nothing back, and nobody can capture an image of the drawing as a user would see it. I want a scenario action, `screenshot "file.png"`, that writes a PNG of the host's main window into the output folder and notes the file in the report.

Right now ScenarioRunner::State holds only a com::HostSession. It is built either from the settings line or, lazily, from default HostSettings inside session(). Nothing puts a window on the desktop. A screenshot needs a real HWND that paints the active page, and the new desktop::MainWindow provides one. So every session the runner starts should get a window alongside it. The settings line and the lazy path both create sessions, so I'll route them through a single open(settings) that makes the session and then a MainWindow over it. That keeps the two paths from drifting apart and means any plug-in loaded later sees a host that reports a window handle.

Member order matters for teardown. Members are destroyed in reverse order, so window_ goes between session_ and plugins_. Plug-ins are unloaded first, then the window is destroyed, then the session. The window holds a shared pointer to the session, so the host can't disappear while the window still uses it. I'll rewrite the comments to spell out that order.

The screenshot action first calls session(), so a script that takes a screenshot before any settings line still gets a host and window. Then it calls window_->refresh() so the latest edits are painted, and passes the handle and path to ::desktop::SaveScreenshot. If saving fails, it throws model::HostError with E_FAIL, the same way write() reports failures, and on success it adds a "wrote" line to the report. Both write() and the screenshot action need the output path resolved and its parent directories created, so I'll pull that into outputPath(). The action also has to be registered in the actions table with a single text argument and listed in the header's usage comment.

Tests should run a scenario that creates a document, draws a filled ellipse and takes a screenshot into a subfolder. They should check that the file exists, is longer than 8 bytes, has "PNG" at offset 1, and that the report mentions it. A separate test should cover MainWindow on its own: the handle it reports, its title, and what it paints.